Sparse files cause trouble in the digest. A regular file with holes passes the readability check and is kept, so its content is read in full and the holes become long runs of NUL bytes in the output. Ignore files have the same weakness and have no size limit either. A huge or sparse `.gitignore` is read whole, then translated and compiled, which can use gigabytes of memory. Files with holes should be left out and reported with the other left-out files. An ignore file that is far too large, or that has holes, should not be applied, and the report should say why.

Today the walk decides whether to keep a regular file with `read_error`. That function opens the path with `kOpenFlags`, closes it, and returns errno or 0. A file is kept when the result is 0 or ENOENT, and only that. Nothing looks at how the file is laid out on disk, so a file made mostly of holes counts as readable text. Ignore files go through a separate path. It opens them, or reuses an already opened descriptor, and passes `info.st_size` to `lang::read_to_end` as a size hint. Nothing bounds that size. A sparse or generated ignore file with a huge apparent size is read into memory and then goes through translation and regex compilation. By my estimate, each byte of lines costs tens of bytes at that stage.

For digest files, I plan to replace `read_error` with a check that keeps the open descriptor long enough to ask `lang::has_holes` about it. It returns both the open error and whether holes exist. One open then answers both questions, and the descriptor closes itself through `lang::FileDescriptor`. ENOENT still means kept, as before, probably because a file that vanished mid-walk is handled later. A file that opens and has holes goes into a new `files_with_holes` list in the plan and into `left_out`. Files that fail to open still go to `unreadable_files` with their error. I don't fold holes into `unreadable_files`, because the file can be read. The user should see the real reason under its own warning, so the warning code also needs a line for the new list.

For ignore files, I call `fstat` on the opened descriptor before reading and use that size. I don't trust whatever `info` held earlier, because the file may have changed since it was last looked at. An `fstat` failure goes through the same `OsError` path as a failed open. Next, a refusal check runs. A file whose size is strictly greater than `kLargestIgnoreFile`, 32 MiB, is refused. So is a file with holes. No checkout produces holes, and for such a file the size says nothing about what is actually on disk. A refused file is appended to `unreadable_ignore_files` with the reason in parentheses, and the loop moves on to the next candidate. Putting this in the existing list reuses its warning rather than adding another one. I pick 32 MiB because written ignore files are kilobytes and generated ones are rarely a megabyte. A million lines still fits under it, while a file at the limit already costs about a gigabyte after compilation.

Holes are checked only after the size test. A file over the limit is refused on size without probing its layout. Empty files must not count as having holes, and neither should small files written in full. A hole anywhere counts, at the start, in the middle, or at the tail after a short line. The check must also not move the read position, because the same descriptor is then handed to `read_to_end`.

The unit tests for `has_holes` need to cover those layouts plus a test that the read position is preserved. At the walk level, tests should show three things. A sparse regular file ends up in `files_with_holes` and `left_out`, not in the digest. An ignore file over the limit, or with holes, is listed with its reason and its patterns are not applied. An ignore file exactly at the limit is still applied.